Today an `<xml>` data island in an HTML page is built as a plain generic element, just like a div or span. Its `src` is never fetched. It has no ready state of its own. It cannot receive readystatechange events the way a script element can. Pages that embed XML islands and wait on them, by listening for readystatechange or by reading the island's data, therefore stall or see nothing. We want `<xml>` elements to become real XML-island elements that load their source once parsing of the element finishes, and that fire readystatechange.

The element factory, NewElementOfTag, switches on the tag subtype and creates the matching class. For KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_XML it currently ends up with KxwDomHtmlElementSimple. That is because KxwDomHtmlElementXml is only a `using` alias of the simple class, and the "xml" tag sits in the simple-class table with kParentElement. Nothing about it differs from a span. The fix starts with a dedicated element class, modelled on the applet and object elements. Those already get NotifyFinishedParsing from xfvKxwDomHtmlBuildEndParsedElement and start their download from there.

I could keep the simple class and add subtype checks wherever behaviour is needed. I prefer a real class, because the island needs its own state: a ready state, a pending download, and the loaded XML. Applet and object already follow that pattern, so the factory gets an explicit case for the XML subtype that constructs KxwDomHtmlElementXml with the document and the mem-mgr flag. The alias and the simple-table entry for "xml" must go. Otherwise the type name clashes, or the tag may still resolve to a simple element elsewhere.

Other things have to change too. The parse-end hook needs a dynamic_cast branch for the new class. CanRespondToEvent must let the XML subtype accept READYSTATECHANGE, the same as script. KxwDomCommand needs a download-XML command. That command serves both an island's src and a document that shows an XML response, so it must refuse anything that is neither. While reordering the factory includes I keep them alphabetical. Tests should check several things. `<xml>` must create the new class and not a simple element. An island with src must issue exactly one download when its end tag is parsed. readystatechange must fire on it. An island without src must still finish cleanly, which is probably the edge case to look at in the class itself.